Several test sources no longer match the project's formatting style. Lines run past the column limit, brace-initialised case tables pack several fields onto one over-long line, trailing comments are aligned by hand, and at least one include list is out of order. Anyone who runs the formatter over these tests gets a large, noisy rewrite mixed into whatever they actually meant to change. The OAuth client tests and the neighbouring HTTP, hostile-server and image tests should be brought into the project's formatter style. Nothing they check or expect may change.

The OAuth client test file builds HTTP replies with a small `reply` helper, drives `OAuth1` and `OAuth2` through `nettest::ScriptedPeer`, and runs a table of hostile token-endpoint cases. Functionally it is fine. The problem is layout. The `reply` return expression, the `refreshAccessToken` expectation, the `getRequestToken` and `getAccessToken2` calls, and the expected `buildAuthUrl` string all run longer than the formatter allows. The hostile-case table puts `kFailed`, the shown list and the hidden list on one line after the reply. The `starts` field has its trailing comment padded by hand to line up with the next member. A formatter pass rewrites all of this, so the file is probably not being kept in line with the project's style.

The fix is what the formatter itself produces, not hand-chosen wrapping. If I wrap by taste, the next formatter run reflows it again and the churn just moves around. So for over-long assignments I break after the `=` and indent the right-hand side, which gives `auto token =` and `auto second =`. For expectations I move the expected text to a continuation aligned under the first argument. For the `reply` concatenation I move the break so the `Content-Length` piece starts the second line. The case aggregates hold braced sub-lists and do not fit on one line, so each field goes on its own line. Where a whole case fits, as with the "four megabytes of text" entry, it stays on one line. The hand-aligned comment after `starts` collapses to the usual two spaces.

One edge case needs care. The expected authorisation URL is a single string literal too long for any line, and the formatter splits it into two adjacent literals, `"http://a/"` followed by the rest. Adjacent literals concatenate at compile time, so the value compared against `buildAuthUrl(...).str()` is byte-for-byte the same. I just need to check that nothing is lost or doubled at the seam. The same holds for the split `Content-Length: "` / `"3\r\n...` literal in the HTTP client test. In the `HostileTokenEndpointsFailWithoutShowingSecrets` table, the field order of `what`, `answer`, `starts`, `shown` and `hidden` must stay the same. A reordered brace initializer would still compile and would quietly test the wrong thing.

Other test files in the same area have the same drift, so I handle them together rather than leave half the suite unformatted. In the HTTP client test, the one-line lambdas passed to `rt::makeFunction` in `fetch` become multi-line bodies, and the long `ScriptedPeer` script and expectations are wrapped. In the hostile-server test, the `Case` table entries with inline lambdas get one field per line, the lambda bodies expand, and the includes are reordered so `kit/events/IOErrorEvent.hpp` sorts before `net/Http.hpp`. The PNG server head string and the SVG stream writes in the image test are rewrapped. Each of these edits touches only whitespace, line breaks, include order or the splitting of literals into adjacent pieces.

I don't want to mix in real edits such as renaming, tightening an assertion or changing a message. Keeping this purely mechanical means a reviewer only has to confirm that no token changed meaning, and any later behavioural change stays easy to read in history.

No new test is needed. The existing tests must compile and pass exactly as before, because every expected message, URL and request line keeps its value. The useful check is that running the formatter over these files afterwards produces no further changes.